The broker's access rules currently accept topics under any application id. A participant can therefore publish retained online markers, sessions, member markers, peer messages, RTC presence or on-air markers under a made-up id such as `vantrel/app-2/...`. By inventing a new id each time, it can pile up as many retained markers on the broker as it likes, which defeats the one-marker-per-user limit. The broker should accept only the classroom's own application id. Publishes elsewhere should be refused as not authorised, and nothing should be retained under foreign ids for later subscribers to receive.

Today each access rule restricts the user, the channel or the peer part of a topic, but the segment after `vantrel/` is apparently left open. A classmate holding a valid token can publish retained data under `vantrel/app-2/online/3003` and have it stored. Repeating that with a fresh application id each time gets past the limit of one online marker per user, because that limit only holds inside a single id. The companion lesson-sim test shows this directly: it cycles through `vantrel/app-N/online/52002` for many values of N.

The fix is for the broker to know which application id it serves. Its rules should then name that id and refuse everything else. I prefer this to capping retained messages per user across ids. A cap would still let junk accumulate up to the cap. It would also leave foreign ids as a side channel for retained data nobody legitimate reads. So the broker gains a way to be told the id before it starts, and that setter can fail when the id cannot appear in a topic. In lessonsim the scenario file now has to be read before the broker is constructed, so `Teacher::appIdOf(scenario)` can supply the id. If the id is rejected, lessonsim reports that the id cannot name broker topics and exits. The test fixture probably needs the same setup with `app-1`, since the existing tests use `vantrel/app-1/...`. That fixture code still needs checking.

The edge cases follow the kinds of retained topic a participant owns. The test covers online markers, sessions, channel member markers, peer messages, RTC presence under an RTC identity, and the teacher's on-air marker, published by `rtc-2002` but naming `rtc-3003`. Each must be refused under `app-2` even when the same topic would be legal under `app-1`. Otherwise the refusal could be masked by some other rule. A publish under the right id with a wrong owner is already covered elsewhere, so here only the id varies.

The test must pin down two things. First, the QoS 1 publish with retain set returns `RC_NOT_AUTHORIZED`. Second, nothing was retained, which is harder to prove because the test cannot simply wait for a message that never comes. I use an ordering sentinel. A second client retains a message on `vantrel/app-2/sentinel`, then subscribes first to the refused topic and then to the sentinel. The broker answers subscriptions in order, so once the sentinel arrives, any retained message on the first topic would already have arrived too. That intruder's own publish may be accepted outright, or accepted with no matching subscribers; the test accepts either.

The lesson-sim test moves to the demo's real application id and also checks that each foreign-id publish returns `RC_NOT_AUTHORIZED`, so it keeps agreeing with the new rule.